Encodings that look up a field's slot get its compact id and type, but they don't get the type's fixed width. Any code that needs the width has to make a second lookup into the datatype length table on the hot path. The one per-field load should also tell it how many bytes a fixed-width field takes.

Right now `MD_FieldMap::Slot` packs the compact id, the type id and a `known` byte. `load_helper` sets `known` to 1 for every dictionary field, and `slot()` treats zero as "id not in the dictionary". So the byte carries one bit of information, and the type's width still comes from `DATATYPES::length[type]` separately. I don't want to add a field to the struct. Instead I'll reuse that byte as `width1`, the fixed width plus one. Zero still means unknown, so `slot()` keeps its null-return meaning with the same truth test. A type without a fixed width stores 1, and a type id at or beyond `NUM_TYPES` is guarded and also gets width 0, stored as 1.

The edge case is a width of 255. Adding one would wrap to 0 and make the field look unknown. That probably can't happen, but the length table still needs a look. Callers that read `known` have to switch to `width1`. Tests should check `width1` for a fixed-width type, a variable type and an out-of-range type id, and check that `slot()` still returns null for absent ids.